When a page's last text row is squeezed and its font gets scaled down, that scale factor is meant to carry into the next page. The next page's head should still show it, and that page's own rows should then set it back. Nothing pins this down today. The HTML device tests only build rows whose on-page width exactly matches their estimated width, so the factor always stays at 1. I want a test that covers a two-page run where page 1's row is too narrow and page 2's row fits. Otherwise this carry-over could break silently.

The helper `add_two_words` places "hello" and "world" in black Arial at device size 12. It sizes the two words so the row's on-page width equals its estimated width. The first word's width is `font_word_width(*a) * px + gap * (px - 1)` and the second's is `font_word_width(*b) * px`, with a gap of 3. Every row the tests build therefore fits exactly. The global `text_scale_factor` never leaves 1, and the body id and span font sizes always come out as 16.0 (12 × 4/3). Nothing can show whether a factor computed on one page reaches the next page's head.

I could write to `text_scale_factor` directly before page 2. That would skip the part I care about: the device working the factor out from a real row and leaving it set across `endPage`/`startPage`. So the helper needs a way to make the row narrower than estimated. I'll give it a ratio argument that defaults to 1.0 and scale both widths by it. The gap has to be handled carefully: the first word's width becomes `(font_word_width(*a) * px + gap * px) * ratio - gap`. At ratio 1 this reduces to the current expression, so existing callers such as the byte-for-byte worked-page test produce the same output.

The new test runs two pages with `set_page_count(2)`. Page 1 uses a ratio of 0.8 and page 2 uses 1.0. With a ratio of 0.8 I expect the factor to be 0.8 + 1.02 × 0.2³ = 0.80816. The span on page 1 should then read `_12.9` / `font-size:12.9px` (12 × 0.80816 × 4/3 ≈ 12.93). Page 1's body id is written before its row is processed, so it should still be 16.0. Page 2's body id should be 12.9, which is the carried factor. Page 2's own span should be back at 16.0, and after the run `text_scale_factor` should equal 1.0 exactly.

The rounding to one decimal is the fragile part. 12.93 is far enough from a boundary that 12.9 is stable. I'll attach the file contents, or the head of page 2, to the failure messages so a mismatch is easy to read. The test should find what it needs through substring searches rather than whole-file equality, so unrelated markup changes don't break it.